Decoding a file that is still being written, with a read limit set through SetFileReadLimit, does not work well. The reader stalls until a whole buffer's worth of bytes lies below the limit, so pictures that are already available are not decoded. When a read comes up short and the file later grows, the new bytes land behind filler instead of straight after the old data, and the bitstream is corrupted. The end-of-file state also never clears. The decoder should use whatever lies below the limit, pick up growth exactly where the data ended, and wait only when it has nothing left to read.

Today FillBuffer keeps the unconsumed words and first calls WaitForReadLimit, which sleeps while a read limit is set and fileOffset plus the consumed bytes is past it. Only then does it append consumed × 4 bytes. The effect is that the fill blocks until the limit covers the whole read, not just some of it. On a short read it zeroes the tail of the partial word, pads the rest with kFillerWord and sets endOfFile to 1, and nothing ever resets that flag. It advances fileOffset by the bytes it got and carries filler from earlier fills into shortfall. The next fill then reads from fileOffset and appends behind the kept words, filler words included. So once the file has grown, the new bytes follow filler rather than the real data, and a partial last word is never completed.

The root problem is that the buffer mixes real data and filler, and the fill does not know where the real data stops. I will treat the buffer as holding dataWords whole words of file data, computed from capacityWords and shortfall. Each fill keeps only the unconsumed part of those words, seeks back to BufferStartPosition() plus dataWords × 4 if that differs from fileOffset, and reads into the rest of the buffer. A trailing partial word is therefore read again from its start. Instead of waiting, the fill reads only the bytes that lie below the limit; BytesBelowReadLimit returns 0 when the limit is at or below the read position. After that, fileOffset is readFrom plus the bytes read, shortfall is exactly what this read missed, and endOfFile is recomputed on every fill rather than staying stuck at 1.

Waiting still has to happen, but it belongs with the header reader, which knows when it has reached the end of the data. ReadMore does that: while the limit is at or below the data end it sleeps in kReadLimitWaitMilliseconds steps. Otherwise it fills, returning 1 if fileOffset grew and 0 if no limit is set and nothing came. DataEnd reports where the data stops: fileOffset when endOfFile is set, UINT64_MAX while the buffer is full, and a position derived from dataLength in buffered mode. WithinGrowingData tells a reader that it sits at the end of the data read so far and below a read limit. I could have kept the blocking wait and only fixed the contiguity, but then pictures that are already complete would stay stuck.

Rewind and SetInputPosition both need the same reset, so I will put it in ReadFrom. It seeks, sets fileOffset to the offset, sets shortfall to the full capacity so that dataWords is 0 and the read starts at the offset (this probably depends on how BufferStartPosition is defined), moves wordPtr to the end, sets bitOffset to 31 and fills. Rewind did not reset bitOffset before; now it does.

Other code has to follow. The header reader should check for the position past the data end, rewind to its resume point and call ReadMore. It should also hold back a picture whose ending start code is not yet within the data. The wrapper should use DataEnd in RecordPictureSize. Buffered mode keeps its early return in FillBuffer, and ReadMore returns 0 there.

A test should raise the limit in steps that stop mid-word and check that the decoded bytes match the file with nothing in between. It should also check that endOfFile clears once more data arrives, that a limit at or below the read position reads nothing and leaves the buffer as filler, that lifting the limit lets ReadMore finish, and that Rewind and SetInputPosition start cleanly after a short read.